Every keyring error message should open with a plain sentence that says what went wrong. If the reason is not one of the listed cases, the message can come out empty or start with a bare parenthesised detail. Such a reason should instead read as the general "The keyring failed." sentence.

Right now describe sets a local QString inside a switch over ESecretStoreError::Reason and then appends " (detail)" when detail is non-empty. Other sets the text to "The keyring failed.", but a value matching no case leaves text empty. That could be a value cast from an integer, or an enumerator added later. The message then comes out as an empty string or as " (detail)". Tests that check that a message starts with the reason's sentence would fail on exactly that case.

I'll move the wording into its own function, sentence. It returns straight from each case, and Other breaks out to a single generic return after the switch, so every path yields text. I'm deliberately not adding a default label. Leaving it out keeps the compiler warning about unhandled enumerators, so a new Reason still gets noticed instead of quietly taking the generic text. describe then only attaches the detail, and the output for Locked, NoService, AccessDenied and Other stays the same. A test should check, for each reason, that the message starts with its sentence, both with and without detail.